The log-file handling in the main runtime and the debug module calls POSIX `access` and C stdio directly. That ties these files to `<unistd.h>` and keeps them off the engine's own file layer. They should check for, remove and write the log through the engine's file functions, with behaviour otherwise unchanged.

Right now `EngMainReportPrematureTermination` decides whether a log exists by calling `access(log_filename, F_OK)`. That call is the only reason this file includes `<unistd.h>`, and the code next to it already uses Windows message APIs. The debug module does the same thing: `access` plus `std::remove` to delete the old log, then `fopen`/`fprintf`/`fclose` to append. I want both files on the engine's file abstraction. This file switches to `EngFileExists(log_filename, 0)`, pulls in `EngFile.h` and drops `unistd.h`. The guard against a null or empty filename stays exactly as it is.

I am passing 0 as the second argument on the assumption that it suppresses the file layer's own reporting. That matters because a missing log is an expected case here, not an error. In the debug module, appending calls the file functions while `debug_appending` is set, and their reports are ignored during that time. That stops them from re-entering the logger. The old "Could not create log file" message is dropped there. Tests should cover two cases: the premature-termination report still recognises an existing log and a missing one, and log recreation and appending produce the same file contents as before.